Building the headers with clang produces -Wreturn-type-c-linkage warnings on the characteristic-function declarations (pcChfBernoulli and the rest), because they return COMPLEX through C linkage. The type is returned by value like two doubles, so the warning is noise. Builds should be quiet without changing the exported API.

The characteristic-function entry points pcChfBernoulli, pcChfCauchy, pcChfExponential, pcChfNormal, pcChfPoisson and pcChfUniform are declared VO_API and return COMPLEX by value. COMPLEX has its own constructors, so clang sees a return type with C linkage that is not a C struct and warns. Its copy is trivial and it holds only two doubles, so it returns like a plain struct of two doubles, and the warning says nothing useful here. Changing the signatures to return a plain struct would break callers and the API. So I wrap just these six declarations in a clang diagnostic push/ignore/pop, guarded by __clang__ so other compilers never see unknown pragmas. The pop keeps the warning active for everything after them, including pMgfBernoulli and its neighbours.

The same property of COMPLEX, that it is no plain data, also affects the variadic folding helpers, where va_arg on COMPLEX needs a plain twin of two doubles. That fix belongs in the variadic header. A good check is a clang build with warnings as errors that compiles this header cleanly.